Reading a very large text file (spectrum or structure) today builds a list of every line before any line is used. With millions of lines that list costs far more memory than the file itself. Reading should cost no more than the file's bytes, and an out-of-memory while parsing a spectrum should give the ordinary read error, not a crash.

Today splitLines walks the bytes and pushes one string_view per line into a vector. Both parseSpectrumText and the CleanedLines reader for structure text call it once and then step through the result. So every read holds a second array as long as the line count, on top of the file's bytes. Each caller only ever moves forward one line at a time, so the array buys nothing. I'll move the splitting logic into a small cursor class in the header that holds just the unread remainder and hands out the next line as an optional string_view. It must behave exactly as before. A line feed ends a line. A carriage return directly before the feed is dropped. A final line with no line end is still returned, and is not stripped of a trailing carriage return because no feed follows it. An empty input yields nothing.

splitLines stays as a thin wrapper over the cursor for any remaining callers, which I still need to check. CleanedLines and parseSpectrumText switch to the cursor directly. readSpectrumText should catch std::bad_alloc around parsing and return readErrorMessage. Tests should pin down that the cursor and splitLines agree on CRLF, bare LF, a lone trailing CR, a missing final line end, and empty input.